Closing the main window saves the profile settings but ignores whether that save worked. If the disk is full or the folder cannot be written, the user is never told. The window also changes the document's save behaviour: it swaps in its own settings-writing callback and installs the monthly tally step, then has to restore the callback in its destructor. Save failures on close should be reported like other write failures, and the document's saves should no longer depend on a window being alive.

At present the constructor installs the branch tally on save when `doc_.recomputeTotals` is unset. It saves `doc_.writeSettings` into `writeSettings_` and replaces it with a lambda that calls `storeFonts()` and then the saved callback. The destructor puts the old callback back, because the document outlives the window. That coupling is fragile: any save while the window is being torn down, or a second window, could go wrong. `closeEvent` calls `doc_.profile().save()` and discards its result.

My plan is to drop the callback wrapping entirely. The only reason for it was to get the fonts into the settings on every save. I can get the same effect by writing the fonts into the profile as soon as they are first loaded in `fonts()`, with `fonts_.store(store)` right after `fonts_.load(...)`. Any later profile save then carries them. The destructor keeps only `prompter_.setParent(nullptr)`. I also remove `installTallyOnSave`, so the document probably has to recompute totals on save by itself; I still need to check that. In `closeEvent`, the call becomes `doc_.reportWriteFailure(doc_.profile().save(&doc_.folder()))`. This matches the new `FileResult`-based reporting, which returns early when the result is ok, shows the read-only message for EROFS on a read-only document, and gives a disk-full message for ENOSPC or EDQUOT. The includes move from the single string table to the split text headers.

Tests should check several things. A failed profile save on close produces exactly one error prompt, and a successful one produces none. Fonts chosen during the session are present in settings written by an ordinary save, not only at close. Destroying the window leaves `doc_.writeSettings` untouched. Monthly totals are still recomputed on save now that the window no longer installs the tally.